The data export offers only three formats today: TEXT, TRNSYS and SUNCODE. These are fixed-layout files meant for older simulation tools, and none of today's common tools can read them. Users who work in SAM or EnergyPlus, or who want a plain spreadsheet of the shading over time, have to write their own converters. The export should also produce a SAM beam shading loss table (month × hour, in percent), an EnergyPlus shading schedule for the whole year, and a plain CSV listing every time step with the sun's position. These formats should be available from the export window and from the command line under the names "sam", "energyplus" and "hourly-csv".

At present the export header knows three formats, Text, Trnsys and Suncode. It also declares exportMeanValues, which works from a .mit file of mean values. exportFile reads a .mit, converts it and writes the result, and proposedExportName and exportExtension pick the file name. Everything assumes one input, a .mit, and one output file ending its lines in CR LF. The new formats don't fit that model. The SAM table comes from a monthly .mit. The EnergyPlus schedule and the hourly CSV need single instants, so they must read the run's .rep report. All three need the project itself, for the target name, the site (to get the sun's position), and the target's sky factor with nothing in front of it, which serves as the reference for SAM's diffuse loss.

I considered adding three more cases inside exportMeanValues and calling it done. That doesn't work, because that path has no access to the project or to a report. So I add the three formats to the ExportFormat enum, give them extensions ("sam.csv", "eplus.csv", "hourly.csv") and names for exportFormatNamed, and build a separate entry point, exportExchangeFile. It takes an ExchangeProject holding the project text, its file name for messages, the sky reduction k and the number of elevation intervals. Two predicates, exportReadsReport and exportNeedsProject, let the export window and the command line decide which file to read and whether to load a project. The window can then derive the input as the .mit name with a .rep extension. exportMeanValues still has to handle every enum value. For the new cases it returns an error, "not a mean-value table format", rather than an empty result that could pass for success.

The new formats end lines with LF and always use "." as the decimal separator, and the header comment needs to say so. The SAM table is 12 lines of 24 comma-separated percentages with two decimals, and it takes the last block of each month the same way the TEXT table does. A daily .mit is refused, and so is one that lacks any of the twelve months; the error names the missing months. The diffuse loss goes into a separate NAME_diffuse.txt next to the table, and only when the .mit has diffuse lines. The result is therefore a list of paths rather than a single file.

For EnergyPlus the tricky part is the time stamp. Each line is stamped at the end of the interval that the instant at its start represents. The first line of the year is therefore 01/01 00:30 at a 30-minute step, and each day ends at 24:00, not at 00:00 of the next day. The report has to cover days 1 to 365 at a single step that divides 60 minutes. Otherwise I throw an InputError that names the report and what is missing. The header line is "Surface Name," followed by the first target's name. The value written is the sunlit fraction, so a shaded share of 0.25 becomes 0.750.

Outside the header, the export window needs three more radio buttons with German and English labels, registered in the button group under their enum ids. The command line should probably pass an ExchangeProject built from the run; that still needs a look. Writes should be atomic.

Tests should build small made-up reports and .mit files. For EnergyPlus they should check the first line, the 01/31 24:00 to 02/01 00:30 boundary and the final 12/31 24:00 line. For SAM they should check a row's percentages, plus rejection of a daily file and of missing months naming them, and rejection of reports that are incomplete or use an uneven step.